Loops that fill a memory table with its bound controls disabled, such as the netlist import, re-enable those controls by hand with a catch-all try block. The scope-based hold should cover this, but a re-enable that fails on the success path must reach the caller rather than surface from a destructor.

Today TControlsHold disables the table's controls in its constructor and re-enables them unconditionally in its destructor. ReadNetlist does not use it. It calls DisableControls, wraps the insert loop in try/catch(...) to re-enable and rethrow, then re-enables again after the block. If I switch ReadNetlist to the hold as it stands, the normal re-enable happens inside ~TControlsHold. Destructors are implicitly noexcept, so if EnableControls throws there (it probably refreshes the bound controls), the program terminates instead of reporting the error.

So I give the hold an explicit Commit that the loop calls when it finishes. Commit re-enables in ordinary code, where an exception can propagate. It clears the stored pointer first, so the destructor skips EnableControls and never runs it a second time, even if the call in Commit throws. The reference member becomes a pointer so it can be cleared. When the loop fails and Commit is never reached, the destructor still re-enables during unwinding. That way the controls are re-enabled exactly once on both paths. A test should check both paths: a throwing insert leaves the controls enabled, and a normal run re-enables them only once.